When the INI file sets a small MaxMemory, running a large pattern from the command line does not handle the limit well. If dropping old kept generations would free enough room, the run should do that and reach the requested generation. If it cannot fit, it should fail cleanly: exit with code 1, print "There is not enough memory to perform the requested operation." on stderr, and write nothing to stdout.

Setting MaxMemory=2 in TESSERA.INI means four chunks of 500000 bytes, as the test's own comment puts it. A 200×200 soup at 35% density only keeps a few generations in that space. For `run --generations 60` to get there, the game has to thin out the kept generations as memory runs short, with the same kind of trim pass that the game-trimming tests use. I still need to check that the command-line path actually triggers that pass under memory pressure and does not give up on the first failed allocation. When trimming cannot help, the failure has to come back as the standard out-of-memory message. Nothing may have been written to stdout by then, so output should be produced only after growth succeeds.

I'll add one CLI test that covers both outcomes. The first is a 200×200 soup grown 60 generations and written as rle. Its result must match a direct Grow of the normalised soup, with rule "23/3". The second is a 1000×1000 soup whose generations cannot fit twice in that space. It must give exit code 1, the exact message on stderr, and empty stdout.